The point-grid data windows have buttons to find missing speeds, calculate them, find and fix all of them, and delete a row, but none of the buttons does anything today. The load step also skips filling missing seconds and the run/missing-speed colouring. Users need these repairs to work on long logs, including a full day of points. Closing the window or pressing another button during a running fix-all must not break it.

The window class keeps the repair state as members: MaxGapRows and SearchStartRow as std::int16_t, plus CancelRequested, FixAllRunning and FixAllMode. The four click handlers in the implementation file are empty bodies, and their comment says the steps are "wired here". A day of one-second points has more rows than a 16-bit counter can hold, so SearchStartRow in particular would overflow. I'm widening both fields to plain int. The repair passes in PointGridRepair work on a RepairState. Rather than pass the window into them, I'll add RepairStateNow to copy the members, including the OK colour, into a RepairState, and KeepRepairState to copy them back. That keeps the passes testable without a window. The passes also report when a search hits the end of the grid, so I need an EndReached member, reset in Form_Load.

Find and Fix All pumps events between steps, so Cancel, Ok and the other buttons can fire mid-loop. Ok and the other buttons have to return early while FixAllRunning is set. KeepRepairState must OR in CancelRequested so that a cancel pressed during the loop isn't lost. Tests should check that a row past 32767 is reached, that the state survives a copy out and back, and that Ok does nothing during fix-all.